The signal and object-tree tests are split into many small cases that each rebuild the same sources, receivers and trees to check one more detail. The suite is longer and slower to read than it needs to be, and related behaviour ends up scattered. I want these cases merged into fewer tests that each tell a complete story: argument passing for member and free handlers, emission staying correct when handlers connect or disconnect, and removal versus whole-subtree deletion. The observable behaviour they guard must stay covered, in line with the same tidying in the render-core tests.

Right now the signal tests set up a fresh HObject and Recorder for nearly every assertion. One test checks how many arguments a member handler gets. Another checks a free function connected through ConnectFunction. A third checks that the caller packet's write size stays the same before and after emission. The emission-safety behaviour is split too: one test disconnects a receiver from inside a handler, and another uses Meddler::ConnectMore to connect during emission. In the object tree, deleting a parent and calling RemoveChild with deletion are two separate tests, one with the root on the heap and one with the root on the stack.

The free-function case fits into the argument-count test. That test already emits "OnUpdate" with 0.25f, so I clear g_FunctionValues, connect FreeHandler on the same signal and expect it to record 0.25f next to the member handlers. That keeps the key point: a plain function gets the value with no receiver. I drop the direct check that m_pReceiver is nullptr and the GetWriteSize checks on m_Caller. Those describe how a connection record is stored rather than what a caller sees. I accept losing them, but I should confirm nothing else relies on them as the only guard of that layout.

The two emission tests merge into one that runs the disconnect scenario first and then the connect scenario on the same source, victim and meddler. State now carries over. The victim already has one call from the first half, so the check after the first ConnectMore emission moves from the exact vector {"first"} to a size of 2. The final count moves from 18 to 19. This is the main edge case. I have to check that whatever the first half leaves connected on "Clicked" adds nothing beyond that single carried call. Otherwise the new numbers would be correct only by coincidence. A comment marks where the "connection made during emission waits for the next one" half starts, so the intent survives the merge.

For the tree, I build root, a, a1, b and c on the heap. I remove b with deletion and expect the log to read exactly "root removed b" then "delete b", and Contains(pB, true) to be false. Then I delete root and expect "delete root", "delete a", "delete a1", "delete c". Adding c keeps a sibling after the removed child, so the subtree test still shows siblings being deleted in order. Clearing the log between the two steps keeps each expectation separate.

I could keep the tests small and pull the shared setup into a fixture instead. But the setup is only a few lines, and the merged tests read more naturally as one scenario each. The render-core tests for shader locks and vertex buffers are being consolidated the same way, so this keeps the suites consistent. The merged test names spell out both behaviours, so a failure still points at the right area.

The tests still need to pin down several things. A free handler and member handlers with zero, one and two parameters each get as many arguments as they take, the emitted value first and the sender last. A handler disconnected mid-emission is not called afterwards. A handler connected mid-emission runs only from the next emission on. RemoveChild announces the removal before deleting. Deleting a parent deletes its whole subtree, depth first in connection order. The other Disconnect and refusal tests stay as they are.